The cluster_routing action keeps its option defaults inline in its constructor, and its wait_interval default of 9 seconds disagrees with allocation's 3. Its defaults should come from one documented per-action table, with consistent waiting behaviour, so users and generated docs see the same values.

Today the ClusterRouting constructor reads wait_for_completion, wait_interval and max_wait through opts.get_bool and opts.get_int with literal defaults (false, 9 and -1). The header comment repeats those numbers, so the real default lives in two places. Replicas also uses 9, while Allocation uses 3. Nothing ties these values to a description a user could read. I want each action to own a descriptor that lists its name, its input kind (a client here) and each option with its default and help text. The constructor then reads the values through that descriptor's flag and whole accessors, so the table is the only source.

I define cluster_routing_descriptor() as a function-local static and declare it in the header so other code can reach it. In the table, wait_interval becomes 3, which matches allocation. That changes the behaviour when the option is absent, and a test should pin it down, along with false for wait_for_completion and -1 for max_wait. The header comment loses its defaults and points to the table instead. Replicas needs the same treatment.